When the agent refuses to start, for example because the jar file cannot be created in the temporary directory, the console does not reliably show the reason exactly once. This matters most when logging goes to a file or is quiet. The user should see a single stderr line, prefixed with "[Brantel TallyScope 2021.6-b257]", that gives the reason. Otherwise the program runs on and nobody learns why profiling is off.

Each refusal site in jar extraction calls logMessage with stderr as the extra target. The sites are the user directory that cannot be created, writeJarInPlace failing, and openOwnFileForRead failing. The version and capability checks elsewhere do the same. What writeEntry does with that extra target probably depends on the log state. When the log has no file and is not quiet, the entry already reaches the console stream. When it has a file or is quiet, the console probably gets no clean, single, prefixed line. I still need to check that path. I would rather not patch writeEntry for every caller, so I want one helper that all "Cannot start" paths share.

The helper calls logMessage without an extra target. It returns early for an empty message or when a logSink is installed. Under the log lock, it skips the case where the entry itself went to the stream, so the console never shows the reason twice. Otherwise it writes the prefixed notice to stderr, with any newlines turned into spaces, and flushes. That matters for the capability message, which contains a "\n". Tests should pin down that the console output holds the prefixed reason exactly once, both for the invalid option and for the failed jar creation. The log order with the "Failed agentLoadImpl" line should stay as it is.